Weapon and surface values beyond the float range should keep their sign, so an endless resistance stays endless, instead of being flattened to zero. The pierce exit must then handle infinities: a weapon with no pierce cost passes an endlessly resistant surface for free, and an endless cost or gain stops the round.

Right now the pierce exit in Penetrate computes the cost as pierceCost times pierceResistance times the distance inside. That was fine while the loaders turned every non-finite value into zero. Once they keep infinities, a zero factor times an infinite one gives NaN. Then the check !(budget >= 0.0f) stops a round that should have spent nothing, for example a weapon with pierceCost 0 passing a surface with infinite resistance, or a zero distance inside. I want a product in which any zero factor gives zero before infinity counts. So I nest a zero-wins product over the three factors rather than testing for NaN afterwards, which could not tell a free pass from a real overflow.

The rest of the branch already handles infinities. An infinite cost gives a budget of -inf, which fails the check. An endless gain (a negative cost) gives a non-finite budget, which also stops the round. In both cases the field is left at 0 and never holds an infinity, so I only update the comment there. A resistance of -inf should already refuse entry. The tests should pin down three cases: with an infinite resistance, leaving stops the round and the budget ends at 0; with pierceCost 0, the round stays active and keeps its budget of 100; with -inf resistance, entry is refused.